The trailing comments on the SafetyText enum entries are aligned with extra padding spaces, which doesn't match the project's formatter output. Other code nearby is being reformatted and renamed at the same time. This file should match what the formatter produces, so that later diffs stay clean.

In the SafetyText enum, several entries carry trailing comments that describe their placeholders, such as "%1: how many" on Differences and "%1: the file's name" on ColumnFile. Those comments are padded with runs of spaces so they line up in a column. The formatter probably wants two spaces before a trailing comment, and it only aligns comments that sit on consecutive commented lines. So Differences and ColumnFile drop to two spaces. The VerifyFailed, BackupSaved and BackupFailed group keeps a shared column, placed two spaces after the longest of the three. Nothing semantic changes: the enumerator order, the names and the comment text all stay exactly as they are.

I am not renaming any enumerators. Callers such as the new compare dialog still use SafetyText::CompareTitle, Differences, ColumnThis and the others, and the placeholder notes still describe how .arg() is filled in. The only check that makes sense is a formatter dry run that reports no changes on this file, plus a build that confirms it still compiles.